The game only understands `--dev`. It has no `--help`, no `--version`, and no way to point it at a data folder with `--data`, although the headless runner already takes `--data`. It also always opens full screen. I'd like the game and the runner to share one set of common options, with help text that covers every option. The window mode should come from the player's saved settings, and `--windowed` or `--fullscreen` should override it for one run without changing the saved choice. The game should also keep a run log. A startup failure should exit with an error status and a printed message instead of a rethrown exception.

Today `main` walks `argv` by hand. It accepts `--dev` and nothing else. Any other word prints "unknown option" with a hard-coded `kUsage` string and returns 2. `RunGame` then calls `core::EnterDataDirectory()` without arguments, so the data folder can't be chosen. It builds `SdlWindow` with `fullScreen=true` no matter what the player wants. If anything throws inside the engine, it shows a message box and rethrows. The headless runner has its own `UsageError`, its own `kUsage`, and its own `dataDir`, `dev` and `help` fields. The two programs have drifted apart, and neither can print a version.

Rather than grow the loop in `main` by another few `if` branches, I want both programs to declare their options through one `base::CommandLine`. Then the usage lines, the `--help` text and the parser all come from the same table. `base::AddCommonOptions` fills a `base::CommonOptions` with help, version, data dir and dev. The game adds only what is its own: `--windowed` and `--fullscreen`, each of which sets a `std::optional<bool>`. Leaving it unset means "do what the settings say." I don't want these flags to write to the settings, because they are meant for one run. `fullScreen` is therefore `arguments.fullScreen.value_or(settings.fullScreen)`, and I copy the result into `game::Session()` so the rest of the game knows which mode it is actually in. A `UsageError` still exits with 2 and prints the usage plus a pointer to `--help`. `--help` and `--version` print to stdout and return 0 before any window or data folder is touched.

`EnterDataDirectory` now takes the common `dataDir` and returns whether it succeeded. On failure the game returns 1 instead of starting with a broken working directory, and the runner does the same. I construct the `core::RunLog` in the user state folder before entering the data directory, so that a bad `--data` probably still leaves a trace in the log. Settings are loaded from `game::SettingsFile::DefaultPath()` after the data directory is entered.

For engine failures I keep the message box, which is what a player sees. I also write the error to stderr and return 1 instead of rethrowing, so someone running from a terminal or a script gets a line of text and a clean exit status. The outer `try` in `main` around `RunGame` stays for failures outside that inner block, such as building the window.

Several other pieces move with this. The game now sets `base::States().next = game::kFirstState` itself instead of relying on a fixed `base::kGameLogos`. The runner switches to `game::kFirstState` too, and its viewer table becomes a plain first row, with index 0 as its start. The runner's `Options` carry `common`. Its `ParseOptions` takes `const char* const*`. `kUsage` is replaced by `Help()` and `Usage()`, and its error checks throw `base::UsageError`. I should check that the new includes, `game/game_states.h`, `game/session.h`, `game/settings.h`, `core/run_log.h` and `core/data_folder.h`, provide what these calls expect. If both `--windowed` and `--fullscreen` are given, the later one probably wins, since each simply assigns the optional. That is worth pinning down rather than leaving accidental.

Tests should cover these cases. Parsing `--windowed` or `--fullscreen` sets the override and leaves the saved settings unchanged. Giving neither leaves it unset. `--help` and `--version` exit 0 with output on stdout. An unknown option exits 2 and prints the usage. A nonexistent `--data` exits 1. For the runner, the help text should list every declared option, and the existing `--screenshot` and `--overview` checks should still reject bad combinations through `base::UsageError`.